If a reply is clicked and then an exit is clicked before the next tick, the detective leaves mid-conversation. The reply's line goes with him into a location with no step for it. It stays there and keeps every exit and the menu closed. The detective should stay put while a conversation line or reply choices are showing.

Right now `walk` and `exitAllowed` check only `ctx.state.DescriptionsOn == 1`. The tick clears that flag while Rozhovor has text or reply choices are visible. Clicks come between ticks, though. Descriptions are still on from before the choices, so a reply click followed by an exit click passes the guard. The reply's line then lands where no character continues it. Moving the per-tick logic earlier doesn't fix this, because the gap between ticks is always there. So the exit guard should look at the conversation directly: refuse when `hasText(*c.Rozhovor)` or when `c.Otazka[0]->Visible`. I'll fold this into `exitAllowed` and move that function above `walk` so `walk` can call it. Then exits that use either path share one rule.

A test should cover several locations, including the tavern, the prison and the forest, in two cases. In one, a reply has been clicked. In the other, the choices are only on show. In both, `DescriptionsOn` is forced to 1. The exit must refuse, and once the exchange is ended and cleared, the same exit must lead out.